With the WebKit engine, an inline frame that loads a document never reaches the client. No OnLoadStart or OnLoadEnd fires for it, and it does not appear as a frame of its own. Clients that track subframe loads need that document reported in its own frame while the main frame and the browser's loading state stay as they are.

In the web process, OnWindowObjectCleared detaches any stale context, calls ReleaseContext for the page frame, and then builds a fresh JscContext for the frame's script world. The browser side, though, only hears about main-frame loads through the view's signals, so a subframe's new document goes unseen. The web process is the one place that sees every frame clear its window object, and by that point the document has probably committed. So for frames where webkit_frame_is_main_frame is false, I send a process message to PID_BROWSER carrying WebKit's frame id as a string along with page_frame->GetURL(). The message name lives in a shared header so both sides agree on it.

On the browser side, OnUserMessage has to intercept that name before DeliverToBrowser. It checks for exactly two string arguments. It names the frame "frame-" plus the id and caps how many frames get created. Then it calls a ReportFrameDocument helper that fires OnLoadStart with TT_AUTO_SUBFRAME, commits the frame, and fires OnLoadEnd with 200, leaving the loading state alone. A test should load an outer page with an iframe and assert three things: both callbacks carry the inner URL, the main frame URL is unchanged, and the frame count is two.